The daemon sources and tests are formatted inconsistently. Line wrapping, constructor initializer lists, brace placement and where `=` or `<<` goes at a line break all vary from file to file. The whole tree should follow one formatting style so diffs stay clean and reviews focus on behaviour.

Right now the code is mixed. Some long calls run past the column limit, such as the `connect` of `m_checkMajorInstalledTimer` to `Daemon::checkisMajorUpdateInstalled` and the newRow lines in the test. Other statements break on the opening brace or the argument list, as in the loop over the three stamp paths in `isUpgradeStampPresent`. Constructor initializers are packed onto one line, and assignments break after the `=`. I want a single rule set applied everywhere. Long argument lists wrap at the limit, initializer lists put a leading comma on each line, a wrapped assignment breaks before `=`, and a stream chain breaks before `<<`.

This is layout only. No behaviour may change, so the set of stamp paths checked, the 60000 ms interval and every test row stay exactly as they are. I'm reformatting all the daemon, logger, constants and test files together rather than one at a time, so that no mixed state is left behind. The test that matters is that the existing suites still build and pass unchanged.